The MaxStartups check reads sshd's start:rate:full value too loosely. A value sshd itself would reject or read differently, such as non-numbers, a two-part value, zero or negative numbers, a rate over 100, or a full below start, is quietly turned into numbers. It can then pass as fine, or the suggested fix is built from garbage parts and ends up meaningless or inconsistent. A value that does not read the way sshd reads it should be flagged, and its fix should simply be the recommended value. A fix built from a valid value should never set full below start.

Today `startups` splits the value on colons and calls `toInt` on each part without checking whether the conversion worked. Anything that is not a number silently becomes 0. A value that does not have exactly three parts is read as start with rate 100 and full equal to start. That covers a two-part value like "10:30", which sshd does not take in that form. `judge` then compares these numbers against the recommended triple, and `recommendation` mixes them with it part by part. With a garbled value, that merge can produce something like a zero start or a zero full. A value with start 0 or full 0 also slips past the "no looser" comparison, because it looks tighter than the recommendation.

I want `startups` to report whether the value reads the way sshd reads it. That means every part parses as an integer, there are one or three parts but never two, start is above 0, full is at least start, and rate lies in 1 to 100. I'll keep the parsed numbers as they are and add a validity flag to the struct, so both callers make their own decision. `judge` treats an invalid value as failing. `recommendation` returns `check.recommended` whole instead of merging. Merging an unreadable value cannot mean "keep what is already tighter", because nothing in it is trustworthy. I prefer this to clamping each part, since clamping would invent numbers the user never wrote.

Taking the lower start and the lower full independently cannot leave full below the chosen start when both values are valid. Still, the merged full is kept at least the merged start. The recommended string goes through the same parser, and it should always be valid, so its flag doesn't matter.

The test should pin down that a malformed MaxStartups line is flagged as a warning and that its fix is exactly the recommended triple, which the expectations give as 10:30:60. The existing rows for tighter values, a single number and a partial fix should keep their results. Rows for two parts, a zero start, and full below start would probably be worth adding too.